Case-insensitive text comparison is written out by hand in several alarm places. The missed-alarm name lookup uses a towlower lambda, and the wave-file check lowercases ASCII letters only, so the two can disagree. We want one shared comparison used everywhere.

Today lastMiss matches a missed alarm's name against the requested name using std::equal with a lambda that applies std::towlower to each character pair. isWavePath in the player takes the last four characters, lowercases only 'A' through 'Z' by adding 32, and compares the result with ".wav". These are two different ideas of "ignoring case". A non-ASCII name could match in one place and not in the other. Each call site also carries its own loop, which is easy to get subtly wrong.

I'll send both through a single core::equalsIgnoringCase in core/text_case.h. That lets the case rule live in one place, rather than copying the towlower lambda into the player. lastMiss keeps its empty-name guard and keeps returning the last match. isWavePath keeps its length check of at least 4 before taking the substring. Other hand-rolled comparisons probably exist and still need a look. Tests should cover a mixed-case ".WaV", a path shorter than four characters, names of different length, and that an empty missed-alarm name never matches.